The main form's member functions are split across files, but a few still live in files named after other parts of the program. Readers struggle to find them. Every piece should sit in a file that plainly belongs to the main form, and the header's map of where each piece lives should stay accurate.

The header comment is the reader's index to where TMainForm is defined. Today it ends by saying a few members sit beside the parts they serve, in memory_grid_interaction.cpp, message_grids.cpp and run_indicators.cpp. That breaks the naming pattern every other entry follows. I am moving those members into the form's own files, so the comment has to change with them. I considered keeping the "beside the parts they serve" wording with new names. I prefer that each entry says what the file holds, as the others do: the user's side of the memory grid, the editor's hint and upper-casing, and what the window shows of a run. The message-panel sizing, SetMsgWarnPanelRows, now goes next to the diagnostics counts, and that file needs the string grid view include.

This is a comment change, so nothing runs differently because of it. Still, the moves behind it need checking. The build and link should succeed with no member defined twice or left undefined. The build files probably need their source lists updated, and that still needs a look. The comment itself should name only files that really exist once the moves are done.